The DOS file layer can list the files in a folder but not its subfolders. The directory chooser and the menu actions need that list to let a user browse folders, for example to pick a music or picture folder. This applies both to ordinary mapped drives and to folders inside a mounted disc image. The subfolder list should follow the same rules as the file list: nothing when the drive has no medium, no "." or "..", hidden and system entries included, and sorted by name without regard to case.

ListFiles has two branches today. If the folder lies on a disc, it asks DiscFolders::List for the entries, keeps those that are not folders and match the wildcard, sorts them case-insensitively and returns early. Otherwise it maps the DOS folder to a local path, takes QDir::Files with Hidden and System, filters by WildcardMatch and sorts the same way. A folder listing needs almost exactly this logic, with the test on entry.folder turned around and a different QDir filter.

I will not copy the function. Instead I'll move its body into a private ListEntries(dosFolder, pattern, folders). ListFiles passes false, and the new ListFolders passes "*.*" and true. On the disc side the check becomes entry.folder == folders. On the local side the filter is QDir::Dirs | QDir::NoDotAndDotDot for folders and QDir::Files otherwise, with Hidden and System kept for both. Both branches now fill one names list, and a single sort at the end replaces the two sorts that exist today. The empty returns for NoMedium and for an empty Local path remain. With "*.*" I expect WildcardMatch to accept names that have no dot, but I still need to confirm that in WildcardMatch. The header gets a declaration and a comment for the public ListFolders and a private ListEntries.

Tests should check that ListFolders on a local folder leaves out "." and "..", includes hidden folders and sorts mixed-case names without regard to case. They should also check that it returns the subfolders of a disc image, returns nothing for a drive with no medium, and that ListFiles still lists no folders.